The command-line exit-status and message tests live inside one big C++ table test. They are moving to a case list that CMake drives through a separate test program. That program needs a way to read an expected or produced file in full, and today only the test helpers' private code can do that.

In the test helper source, read_whole sits in the anonymous namespace. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the text. A stream that fails to open yields an empty string. run_program uses it to collect a child's stdout file and its stderr file, skipping stderr when the run timed out. Because of the anonymous namespace, no other translation unit can reach it. The new command-line test driver, which replaces the exit_status_and_streams and rows_that_end_early cases, will probably need to read files too.

So I am moving the function out of the anonymous namespace, below it, and renaming it read_whole_file so the exported name is unambiguous. I am declaring it in the helper header with a comment saying it returns "" when the file cannot be read. That keeps one reader rather than a copy in the driver. Both call sites in run_program switch to the new name and behave the same. A check should confirm that a missing path gives "" and that binary bytes survive unchanged.